Test plugins in this suite each repeat the same boilerplate. Parameter blocks hand-write Clone and Term, and effect plugins hand-write Term, Reset and QueryInfo returning the same effect info. The probe here is one example. The repetition buries what each test plugin actually does and makes new probes tedious and error-prone. Test plugins should declare only their distinctive behaviour.

ProbeParams currently derives from ISnPluginParam and spells out Clone, which copy-constructs through PluginNew, and Term, which calls PluginDelete and returns SN_Success. Probe derives from ISnEffectPlugin and spells out Term the same way, a no-op Reset, and a QueryInfo that fills {SnPluginType_Effect, 1, 0}. Only SetParam, Init and the per-frame recording are specific to this probe. I'm moving the shared parts into CRTP bases: CopiedParams<ProbeParams> supplies Clone and Term for the derived type, and WatchingEffect<Probe> supplies Term, Reset and QueryInfo. CRTP rather than a plain base matters because Clone must construct the most-derived type by copy, and PluginDelete must destroy the right object. The bases probably live in a shared test helper header, and other test plugins with the same shape should be moved over to them too. That header needs a look.

Behaviour must stay identical. Clone must still copy level. QueryInfo must still report effect type with 1, 0. Reset must still succeed without touching state. Term must still free through the given allocator. The existing tests that read Readings() per playing id stay the check, since they should pass unchanged.